The command-line tool can list, browse, export and import a project's items, but it cannot show live values from a device or write to one. Users need a `monitor` command that prints values as they change and a `write` command that sets one item's value on a live OPC UA server.

The shared header declares the Arguments struct. It offers Value and Has for options that take a value, and it already keeps a flags collection, but nothing reads a bare flag by name. The header also declares the command functions that main dispatches to. The new commands need switches such as --json and --yes, which take no value. A Flag accessor that checks the flags set fits alongside Value and Has, so I don't have to re-parse argv in each command. I'm declaring CommandMonitor and CommandWrite here, meant to be defined in LiveCommands.cpp, so main's table can map "monitor" and "write" to them.

Around this, TakesValue has to accept --seconds, --item and --value. If it doesn't, their values get misread as positional arguments. The usage text needs both commands as well. Tests should check three things. --json and --yes are seen as flags and not as options. "--item X" is not confused with "--items". An unknown command still produces the usage error.